Two new scroll modes, Still and Blink, are available for an entry. When an entry uses one of them, syncing the window's scroll option buttons indexes past the four buttons and fails. The sync should cope with these modes and show none of the four buttons as checked, because none of them applies.

Right now syncButtons runs ShowButton over every entry in m_controls.OptScroll. Then it calls OptScroll.at(options.selectedIndex()) and checks that button if it is not already checked. With Still and Blink added to the scroll options, selectedIndex() can now be at or beyond OptScroll.size(). The window still has only the four direction buttons, so at() throws. The fix is a bounds check: if the index is out of range, fall through to a state where nothing is checked. Otherwise keep the old behaviour.

I can't simply call setChecked(false) on the checked button. The buttons probably sit in an exclusive QButtonGroup, and an exclusive group won't let its checked button be unchecked. So I fetch the group from OptScroll[0] and turn exclusivity off. Then I clear the button from checkedButton() and turn exclusivity back on. If there is no group, or nothing is checked, I do nothing. A test should cover three cases. Selecting Still or Blink leaves all four buttons unchecked with the group still exclusive. Going back to a direction checks it. A valid index behaves as before.